When a project is duplicated, its geometry is not carried over. The geometry layer only handles freeing a project's list and moving it to another project, so the copy ends up without geometry. Copying should produce an independent duplicate of the source geometry, and the caller should learn whether the copy succeeded.

In this file, InstallHooks fills in the project hook table with geometry_free_list and geometry_move_list, and only when no one has set them already. MoveList hands the source list over and then calls ProjectGeometrySync on the target. Nothing handles copying, so a project duplicate cannot bring its geometry with it. The hook table probably needs a geometry_copy_list slot declared beside the others, and the project code that duplicates a project has to call it. I still need to check both of those.

I'll add a copy hook that follows the same install pattern, so a hook someone else registered is still left alone. It looks up the source with ProjectGeometryFind rather than ProjectGeometry, so a copy does not create a list on the source. If there is no list or it is empty, it returns true without touching the target. Otherwise it calls GeoListCopy into ProjectGeometry(to), syncs the target, and returns the copy's result. A move cannot work here because the source has to stay intact. Tests should check that the source is unchanged, that the target gets an independent duplicate, that an empty or missing source reports success, and that a failed copy is passed back to the caller.